The inpaint progress dialog runs its fill work on a bare thread it starts itself and tracks cancellation with a plain atomic boolean. Other background work in the program, such as the PNG decoder's CRC checker, is moving onto the shared work-thread facility with its own cancellation token. The inpaint dialog should follow. Its fill should run as fill work under that facility and be cancelled the same way everything else is. A failed thread start must still be reported and handled as before, so that background work is started, tracked and stopped in one consistent way.

Today `CInpaintProgressWnd` keeps a `std::thread worker_` and a `std::atomic<bool> cancel_`. `startThread` is a static `std::function` that builds a plain `std::thread`, and tests replace it to throw `std::system_error`. `RunTask` resets the flag, starts the worker, and treats a joinable result as started. After the modal loop it joins and resets the thread. The destructor cancels and joins if a worker is still alive. `reject()` uses `exchange(true)` so that only the first cancel request does the UI work.

I'll switch `worker_` to `WorkThread` and `cancel_` to `CancelFlag`, and have the default `startThread` call `StartWorkThread(WorkLane::Fill, ...)`. That routes the fill through the shared facility the same way the PNG checker now uses `WorkLane::DecodeCheck`. Keeping `startThread` as a replaceable function is better than calling `StartWorkThread` directly, because the start-failure test still needs its hook. The `std::system_error` catch stays, since the header comment says the new starter throws it too. Joins and resets move to `Joinable()`, `Join()` and a default `WorkThread()`.

The flag has no exchange, so in `reject()` I check `Cancelled()` first and then call `Cancel()`. That split is only fine if `reject()` runs solely on the GUI thread and the worker only reads the flag. I believe that holds, but I should confirm nothing else raises it concurrently. `RunTask` now starts with a fresh `CancelFlag()` instead of storing false. I need to check that assigning a new flag while no worker is running is how the type is meant to be reset. `done_` stays a `std::atomic<bool>`.

In the header, `<thread>` goes, `platform/WorkThreads.h` comes in, and `CancelRequested()` reads `Cancelled()`. Any test that swaps `startThread` must now return a `WorkThread`. Tests should pin down three things. First, a throwing starter still logs the error and `RunTask` returns false. Second, cancelling via `reject()` sets `CancelRequested()`, and a second reject does nothing. Third, a later `RunTask` starts uncancelled.